Every write through the INI layer throws away the parsed document, so the next read of the same file reads and parses it again from scratch. The same happens whenever a file's times can't be trusted, even when its text hasn't changed at all. With large settings files and frequent read-after-write this is wasted work. A parse should be reused whenever the file still holds exactly the bytes it was parsed from, including right after our own write. A change by another program must still be noticed, even one that keeps the size and puts the times back.

Today `Load` keeps one cached `IniDocument` per host path, keyed by an `Identity` of device, inode, size, mtime and ctime. It reuses the parse only when that identity matches. `Change` always calls `Forget(hostPath)` after writing, so the next read parses again. This happens even though we just built those exact bytes from a document we already held. When the identity differs, for example because ctime moved, `Load` also parses again without checking whether the text is really new. `Unchanged` compares contents by reading the whole file with `QFile::readAll` into a second buffer.

I want the text itself to decide. I'll add a helper, `Holds`, that reads the open descriptor in 64 KiB pieces with `pread` and stops at the first differing byte, the first byte past the expected length, or an early end. It retries on EINTR. Because it uses `pread`, it probably leaves the descriptor's offset where the parse that follows expects it. In `Load`, when the identity check fails but the cached document's byte count equals the stat size, I compare contents. If they match, I hand back the cached document and remember it under the fresh identity. `Unchanged` uses the same helper on its own descriptor, opened with O_CLOEXEC and O_NONBLOCK.

For writes, the edit should produce a whole document, not bytes. So `Edit` and `WithValue` return `std::optional<IniDocument>`, and `WithValue` calls the document's `edited`, which keeps the old index shifted rather than reparsing. `DeleteSection` still goes through `withoutSection` and wraps the bytes in a freshly parsed document. `Change` puts the result in a shared pointer and compares `doc->bytes()` to the old bytes as before. After a successful atomic replace it remembers that document. I could store the stat of the new file, but its times say nothing certain about the text. Instead I store a sentinel identity, `kByContentOnly`, with size -1. No real stat can match it, so the next `Load` never reuses it without the content comparison. The in-place path for files with more than one link, and every failure, still forget the entry.

The sentinel's size of -1 breaks the cache's byte accounting, which sums `id.size`. So `ForgetHeld` and `Remember` must count `doc->bytes().size()` instead. That is the right measure in any case, since it is what the cache actually holds.

Edge cases: a file that grew or shrank never reaches `Holds`, because the size check filters it out. A file longer than the cached bytes fails as soon as a read goes past them. A read error or an early end counts as "not the same", which falls back to a full parse. A cached entry from an earlier write that another program then edited in place still has to lose. ctime moves on such an edit, so the identity fails, and then the bytes differ. The shortcut must never keep a stale parse there.

The test should cover both starting points, after our write and after a plain read. In each case it flips one byte in place, keeping the size, and restores atime and mtime. It then checks that the read returns the new value and that the next write lands on top of that text rather than the stale one. The document-level test should also check that `edited` compares equal, bytes and index, to a fresh parse of the same output.